When the history panel opens on a long undo history, the row marked NOW can be off screen. This happens when NOW sits far down the list, or partway through it after several undos. The panel should always open with NOW's row fully visible, so the user sees where they are without scrolling to find it.

The panel lists every undo step and names the current one with a "NOW   " prefix. Its list scrolls inside a viewport. Short histories fit in the view, so NOW is always seen there. With sixty steps, NOW can lie below the visible area depending on the list's order and how many steps were undone. The panel probably just opens at whatever scroll position the list starts with. The fix is to scroll NOW into view when the panel opens, not to give the panel a fixed scroll position. A fixed top or bottom would fail once undos move NOW into the middle. The picture test elsewhere expects a view position of 0 for a fresh long history, which fits NOW sitting at the top.

The test should build sixty steps, then undo 0, 5 and 40 of them. For each case it opens the panel, finds currentRow(), and checks that the row text starts with "NOW   ". It then checks that the row's span, index times getRowHeight(), lies inside the viewport's view area. Finally it closes the panel and redoes the steps so the next case starts clean.